The XPath parser in the optics code carries its own private integer parsing, separate from the reader's integer rules, so the two can drift on signs, overflow and malformed digits. XPath integers (indices and literals) should follow the reader's signed decimal rules. The xpath native's "xpath requires a string" check should also go through the shared argument validation the other natives use, keeping the same message.

Today VmXPathParser has a static parse_int that runs std::from_chars over a slice and rejects a partial parse, an error code or the bare "-". Both the index scanner (optional '-', then ASCII digits) and the literal path that builds VMValue::integer call it. The reader header is gaining parse_signed(s, base): an optional "+" or "-", at least one digit below the base and nothing else, with overflow failing. That matches what parse_int checks, so I delete parse_int and call reader::parse_signed(..., 10) from both places. This means including the reader header. A lone "-" is still refused because a digit is required, and overflow still gives nullopt, which becomes "invalid integer" on the literal path. One difference: parse_signed accepts a leading "+", which from_chars does not. The index scanner never consumes '+', so nothing changes there. Whether a literal body can start with '+' depends on the scanner above it, and I need to check that.

In native_xpath, I replace the manual string_of check with VM_TRY on string_arg, passing "xpath requires a string", since string_arg now takes a message. Tests should cover an overflowing integer literal, a bare "-" index, a negative index, and a non-string argument still raising TypeError with that text.